The scenery problem checks can only be used from the command-line check today. The list of problem kinds and the ordering of problems by file and line are private to that command. A problem from the model checks cannot say which segment it is about, and a model check cannot be stopped once it has started. The editor window needs to run these checks alongside the user, list the results in file order, jump to the segment concerned, and cancel a run that is no longer wanted.

Right now CheckCommand keeps its own kAllKinds array for the JSON counts. Its InFileOrder builds Placed records and stable-sorts them, putting known locations first and then ordering by the file and line the record holds. A Problem carries only its kind, message, source line and optional map point. ModelCheckOptions holds nothing but the near-miss gap. The window cannot reuse any of this without copying it. So I move the kinds list into this header as kProblemKinds and declare SortInFileOrder, which sorts a vector of Problem in place against a SourceMap. The command then calls it and keeps only the placement step, now named PlacedProblems.

The sort has to match the old order. Problems with a known line go first, ordered by the file's path and then the line. The rest keep their arrival order, so the sort must stay stable. For a problem with no known location I compare against an empty string rather than a null path. I add a segment pointer and its SegmentKind layer to Problem so the window can select the segment; the pointer names an entry in the scenery's store, so it is probably only valid while that store is unchanged. I also add a std::stop_token to ModelCheckOptions. A default token is never stopped, so the command line behaves as before. CheckModel still needs a look to make it poll the token and return what it has found so far. Tests should cover the sort order and stability, a stopped check returning a partial list, and unchanged JSON counts.